The keep buttons never follow the desktop's keyboard repeat setting. The system query always reports "unknown", so the stored delay and interval stay in force. When the desktop reports its repeat delay and rate, the buttons should repeat with timing close to them.

Today systemKeyboardRepeat in the keep button code returns an empty KeyboardRepeat, so the flag is off and the stored values win, as if the system query had failed. I want it to ask the platform layer for the desktop's delay and interval in milliseconds. When that answer is not known, for example with no X server, it should keep returning {}. The buttons only take stepped values: delay steps of (setting + 1) × 250 ms for settings 0 to 3, and interval steps of 1700 / (setting + 3) − 17 ms for settings 0 to 31, which is 549 down to 33 ms. So raw desktop numbers need snapping to the nearest step, and I put that in a pure function in the geometry code so it is easy to test.

For the delay I round delayMs / 250, subtract one, and clamp to 0 to 3. That also covers 0 ms and very large delays. For the speed I scan all 32 settings and keep the nearest. The distance is computed both ways round because the values are unsigned. The comparison is strict, so on a tie the lower setting, the slower interval, wins. The tests should pin the extremes: 25 ms snaps to 33, 1000 ms snaps to 549, and 100 ms is the tie case that gives 104 rather than 96. They should also pin the delay clamping at 250 and 1000.